The ensemble k-NN test file declares its own private helper for turning a list of distance rows into an array of row pointers, the form the cached nearest-neighbour and block-scoring routines take. The shared test support header now offers an equivalent helper. Keeping a second local copy means two near-identical utilities to maintain, and they can drift apart. The tests should use the shared helper, and the local copy should go. Every case should still build the same distance tables, pass them the same way, and expect exactly the same results as today.

Right now the test file defines t_Table in its anonymous namespace. It stores a vector of scalar rows and a parallel vector of row pointers, and D() returns the pointer array as scalar**. Three places use it: the hand-built vote cases in EnsembleVote, the block-score cases in EnsembleBlockScore, and PlainScores, which builds a full Euclidean distance matrix over the prototypes and sums EvaluatekEnsemble over the folds. Each one builds a table from a vector of vectors and passes table.D() to kNearestNeighbourInEnsembleCached or EvaluatekEnsemble.

A shared header now has t_Rows, which does the same job. It owns the vectors in values and exposes the row pointers as a public std::vector<double*> named rows. So the local struct is redundant. I'll delete it and construct t_Rows at each of the three call sites, passing table.rows.data() where table.D() was used.

The one thing to watch is types. t_Rows is written in terms of double, and its comment calls double the toolkit's scalar. The test builds its inputs as std::vector<std::vector<scalar>>, and the routines take scalar**. This only compiles if scalar is double in this build, which I believe it is. A float build would fail loudly at compile time, not misbehave quietly, so the risk is visible. I also need to confirm that the header defining t_Rows is already included by this test, or add the include. It probably is, since t_Lists lives beside t_Rows and the test likely uses that header already.

I thought about keeping the D() style by adding an accessor to t_Rows, but the shared struct is a plain struct with public members. Reaching for .rows.data() is direct and matches how the struct is meant to be used, so I won't add to it. One naming point could mislead: in t_Table the member rows held the data, but in t_Rows rows is the pointer array and values holds the data. At every call site, table.rows.data() therefore yields double**, which is what I want. Lifetime is unchanged, because each table still lives for the loop iteration or function body where its pointers are used. Moving the vectors in the constructor keeps the data buffers valid because the pointers are taken after the move.

No behaviour should change, so the existing expectations are the test. Every vote case should still give its expected class, including the tie, the empty-slot and the "beyond the empty slot's distance" cases. The accuracy and g-mean values from EnsembleBlockScore should be unchanged. PlainScores should still agree with the production scoring it is compared against. If all of that passes, the swap is faithful.